Our tests can only check the largest pixel block a reader asks for. They cannot tell how much memory a reader really uses when its data is cut short. A PNG, TIFF or camera raw file can declare a sensor or image near the pixel limit and then carry only a couple of rows. Today nothing shows whether loading it fills memory for the whole image. We want tests to be able to assert that such files are refused and take memory only for the rows they actually delivered. Large legitimate images must still be allowed to allocate their full size.

The shared test helper installs a recording pixel allocator while it lives. The allocator keeps the maximum requested size in `Largest`, reset in the constructor. It hands out `std::calloc` blocks and frees them with `std::free`. That answers only "how big a block was requested", and capping that number is the wrong test here. A white deflate TIFF page at the pixel limit must still load, so a huge request is legitimate. What matters for a truncated file is how much of that request becomes real memory. Freshly mapped large `calloc` blocks are backed only as their pages are touched, so the resident page count is the honest measure.

So I'll give the recorder a second answer: the bytes of pages memory backs across every block it handed out. I'll add a free-standing `PagesTouched` that rounds the start down to a page boundary and calls `mincore` over the span. It then counts the entries with the low bit set, times the page size. It goes in the header rather than inside the class, because a test may want to check one buffer directly, such as an alpha mask's scanlines. If `mincore` fails, the helper records a test failure and returns 0 rather than a number that would pass silently.

To sum over blocks, the recorder keeps a map of live blocks to their sizes. `Free` measures a block before freeing it and adds the result to a running freed total. The query returns that total plus a fresh measurement of each still-live block. A readers' allocation could come from more than one thread, probably, so a mutex guards the map and counters. The lock is released before `std::free`. `Start` resets the maximum, the total and the map together. Blocks from an earlier test that are freed later are not in the map, so they add nothing. Small blocks carved from an already-resident heap will overcount, but the thresholds the tests use are far above that noise. Pages swapped out would undercount, which I accept for tests.

This measure only means something if readers stop touching the whole block up front. The camera raw loader assigns its sensor image with a vector, which writes zeros everywhere. That has to become a plane allocated zeroed that only the loader's writes touch. Loading also has to stop when the data ends, instead of running on. The Foveon code and the raw loader tests move to the new image accessors along with it.

The tests should pin the behaviour from the outside. An RGBA PNG 16383 wide whose deflated data ends after two rows aborts and touches under 16 MiB, and its bottom-up alpha mask touches under 16 MiB too. A 16-bit RGBA TIFF deflate strip of two rows is refused with an alpha channel and stays under 16 MiB. Leaf and Rollei files near the limit are refused within that bound. A Leaf file with an eighth of its rows still loads.